Saving a list can silently overwrite a file that something else changed on disk after the list was opened or last saved. Save replaces the file with no question at all, and Save As onto an existing file asks only the generic "already exists, replace it?" question. Before a save replaces a file that changed behind the user's back, the program should stop and offer a real choice: overwrite anyway, save under another name, compare first, or cancel, with Cancel as the default. The test double for prompts must be able to script and record that question.

The prompter interface offers plain messages, Yes/No, Yes/No/Cancel and a default-No Yes/No. None of these fits a four-way decision such as Overwrite, Save As, Compare or Cancel. I am giving Prompter a generic many-button question that takes button labels and a safe choice index, and returns the chosen index. A fixed enum like PromptAnswer would have to grow every time a new dialog needs a different set of buttons, so an index over a span of labels is the better fit. The base implementation returns the safe choice, so prompters without a UI never take the risky path. The Qt prompter builds a QMessageBox with the buttons added in order and makes the safe choice both the default and the Escape button.

In the fake prompter I add a `picks` deque that scripts the answers, in the same way `answers` and `choices` already do. When the script runs out, it returns safeChoice, which keeps the existing convention of falling back to the cautious answer. Each Shown record also keeps the button labels, so a test can check which choices were offered. Shown gains a field, and the existing aggregate initialisers now spell out defaultNo and an empty button list.

The tests should pin down several things: with no picks scripted, Save As onto a changed existing file shows the changed-file text and leaves the file untouched; a scripted pick of Overwrite, Save As or Compare leads to the matching outcome; and the recorded buttons appear in the expected order.